Changing a keychain's password does not do what users expect. It wraps the same data key under a new salt, so every item stays sealed under the key it always had. It also leaves the file's KDF settings as they were stored, even when they are weaker than this version's default. I want a password change to give the keychain a fresh key and reseal every item under it, with item identities unchanged. It should also raise weaker KDF settings to the default while keeping stronger ones. Writes from other sessions must never land in a file that has since been replaced.

Today `changePassword` lives in this file beside listing and deletion. It opens the file with its record and unlocks the key through the prompts. After asking for a new password, it copies the record, gives it a fresh salt and rewraps the existing key. It then runs an UPDATE of salt, wrap_nonce and wrapped_key through `writeUnderRecord`. The items are never touched, and `changed.kdf` is just `record.kdf`. So whatever opslimit and memlimit the file was created with stay there for good. That is the gap: the password is new, but the data key and the cost parameters are not.

Resealing every item under a new key and changing the KDF settings is much more than a one-row UPDATE. It doesn't belong inline in the care code next to list and delete. I'm moving the password change into its own source file, `keychainPasswordChange.cpp`. The header comment here will say so. For the KDF, I'll take each parameter as the larger of the stored value and the default. The test cases pin this down. The OWASP minimum of 2 passes and 19 MiB becomes 3 and 64 MiB. Four passes with 32 MiB keeps its 4 passes and gets 64 MiB. Four passes with 128 MiB stays untouched.

The new password change probably builds the resealed keychain as a whole new file and puts it in place of the old one, rather than rewriting rows in place. That raises a problem for everyone else holding the old file open. A deletion or an insert waiting on a prompt in another session would otherwise commit into an orphaned file, and that write would quietly vanish. The same is true after a restore. So I'm adding `checkStillInPlace`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open database still sits at its name. It returns errSecAuthFailed if the file has moved. An in-memory database answers SQLITE_NOTFOUND, and I'll treat that as in place. Any other failure maps through `statusOf`.

`writeUnderRecord` calls this check first inside BEGIN IMMEDIATE and then compares the record. On a mismatch it rolls back as it already does. `insertItem` gets the same check right after its BEGIN IMMEDIATE, with a ROLLBACK on failure. Checking inside the write lock matters: a check made before taking the lock could be outdated by the time the write happens.

`sameRecord` only exists to serve `writeUnderRecord` and the old password-change verification. I'll replace it with equality on `KeychainRecord`. Then the moved password code and this file compare records the same way instead of each keeping a field-by-field copy. That operator has to exist in the record's header, which I still need to confirm. The field list it compares must cover uuid, salt, wrap nonce, wrapped key and all three KDF fields, as `sameRecord` did.

For tests, the care-level test creates files with each stored KDF and changes the password. It checks the opslimit and memlimit now in the file, then forgets the unlocked keychains. Finally, it runs `checkKeychain` with only the new password and expects every item to check out. The tool-level test should show that item identity columns are unchanged. Each item's nonce and secret differ, and the wrap columns differ too. It should also watch the folder for names created during the change, so any temporary file the new code makes is visible. A test for a replaced file under a pending delete would also be worth adding.